Closing the More Tools window while a tool package is still installing is not handled well. The window can go away mid-install, the user gets no word about what is happening, and the tool box's catalogue may never end up with the new tool. Wanted: when the user presses Close during an installation, the window stays open and shows a message saying an installation is in progress. Once the installation finishes, the window closes by itself. The tile ends up as downloaded, and the tool is registered in the tool box's catalogue and no longer in the More Tools catalogue.

Closing the window today probably tears it down no matter what a running package is doing, so the install's end handling has nothing left to report to. The tile state and the move of the tool from the More Tools catalogue into System/ToolsConfig.xml then depend on luck. I want close to be deferred while an install runs. The window needs a way to say whether one is running, and a fixed message text shown in its message label. When the last install ends, it closes itself. Refusing the close outright would leave the user stuck with no feedback. Cancelling the install would throw away work the user asked for. So deferring is the right behaviour.

To test it, I need an install slow enough to close the window mid-run. The served RebarWeight package is a shell script containing "set -e\n", so I insert a "sleep 2" after it. That changes the file's digest, and the catalogue on the server lists digests, so I swap the old FileSha256 value for the new one and serve the catalogue again. Otherwise the download check would reject the package. FileSha256 probably lives in the DownloadCheck header, which the test must include. I assert that both the script marker and the old digest are present first, so the test fails clearly if the fixture changes.

The test runs the check, opens the window, clicks the 钢筋重量 tile, and waits (up to 60000 ms) until the window reports an install. It then clicks btnClose. The window must stay visible, with the message label visible and holding the installing text. Within 30000 ms the window must hide itself. After that, the tile must be avitDownloaded, and tool 101 must be in ToolsConfig.xml and absent from MoreToolsConfig.xml.